The game client always opens with empty address and name boxes, and it takes no command-line options. Because of that, a launcher, a script or a tester cannot start a client that is pointed at a server and ready to play. I want options that prefill the server address and the player name, and when both are given the client should connect right away. I also want --help and --version to work, including on a machine without a display.

Right now main builds the QApplication straight from argc/argv, sets the title, creates Form1 and Form2, shows the main window and runs the event loop. Nothing reads the arguments. I'll parse the options before the QApplication exists, through a client options parser fed by the shared command-line helpers. That order lets --help and --version print and exit without a display connection. The application version has to be set first so --version has something to print. If the parse says to exit, main returns through the shared finish path instead of carrying on. Otherwise I put the name and address into edtName and edtAddress. I don't build a separate connect path: when both are present, I post btnConnectClick to run after the window is shown. That way the existing validation and error reporting still apply, and any failure shows up in a visible window.

Once the address can come from the command line, it may include a port. So btnConnectClick needs to split the host from the port and fall back to ServerPort when no port is given. I'll also set the desktop file name so the window matches its menu entry. Tests should check that the parser gives the right result for each option: only the name, only the address, both, neither, --help and --version. They should also check that a connection starts at launch only when both values are present.